Web pages shown in the GTK engine's windows can ask for permissions such as the camera, microphone or location, but nothing answers those requests with a prompt the user can act on. Each window should prompt its user for these requests, tied to the frame they just acted in, so access is not granted or refused without the user.

Right now the engine keeps one WebKitWebContext, which context_for builds with the profile and data directory, and a views_ map of web views to their WebviewWindow. Nothing watches permission requests. The prompt logic needs per-context state, probably remembered answers under the data directory, so I want one owner made alongside the context inside context_for, held as a unique_ptr member next to context_. A per-window owner would lose that sharing. The header only forward-declares the type and exposes a permission_prompts() accessor that dereferences it. That means calling it before context_for runs is a bug, and I note this in the comment.

Each WebviewWindow::open then registers its view and GtkWindow with the prompts. It passes a callback that reports which frame the user last acted in. UserActivations needs a latest() that returns the latest activation's origins while it is within lifespan, even after any() or of_origin() has used it up. Tests should pin down that it is empty at first, that it holds the newest record, that it survives being used up, and that it expires exactly at lifespan.